Screenshots taken with --screenshot can only show the window in its startup state, because kestrion rejects kestrion-cli EVENTs unless --job-sheet is given. I want the same EVENTs accepted with --screenshot and applied first, so documentation and regression shots can show real calculations.

Today the EVENT positional arguments only feed the job-sheet path. Any other use returns 2 with a message saying they go with --job-sheet only, so a screenshot always captures the default window. MainWindow already owns calculator_, the bound sliders and options, and the lazy satellites_ directory. So I'm declaring a runEvents method here that takes the events and the same EventRunner the job sheet uses. It runs each event against calculator_ with a satellite lookup that reads the directory on demand. It stops at the first failure with a one-line message. Afterwards it syncs the slider thumbs under a QSignalBlocker, checks the rain option, and refreshes through showChanges and showPointing.

Reusing the runner, rather than replaying events through widget signals, keeps the CLI and GUI semantics identical. It also stops the thumbs from echoing rounded values back into the model. In the run function, --offset-angle and --site stay job-sheet-only. Outside --job-sheet, EVENTs are allowed only when --screenshot is set and a runner exists. A bad event must exit 2 before anything is written. Tests should pin that, plus a screenshot whose sliders and option match the events.